When the game starts and the old HD textures folder is damaged, for example when its manifest cannot be read or permission is denied, start-up fails. A failed move of older HD textures should print one line and let the game run.

In the Game constructor I call HdTextures::HdGenerator::Migrate(UserPath) directly after the settings are applied. Its count of moved images is printed when it is above zero. If Migrate throws, for instance on a manifest it cannot read, the exception leaves the constructor and the whole game fails to start over what is only a one-time tidy-up. I'll wrap the call in a try/catch on std::exception. In the catch I write "HD textures: " plus e.what() to std::cout, leave moved at 0, and the Ui and the rest get built as usual. I need to include <exception>. I'm not checking errors inside Migrate itself, because it may fail in several places. One catch at the call site keeps the rule "say it once and go on" in one spot.

The test should cover both sides. First, a valid old user/textures-hd manifest with one image should print the "1 images moved" line, and the file should end up under the mod folder. Second, a folder sitting where manifest.txt should be should give a "HD textures: Could not read " line, and Run should still succeed. That wording probably comes from the message Migrate throws, and I still need to confirm it.